The LPC ISP boot-loader simulator answers "J" with 0x1700FF35, but the LPC2378 it claims to be reports 0x1700FD25. Now that the download reads and names the part before erasing, the simulator must give the real ID, or the tool names the part wrongly. The simulator also cannot act as a read-protected part, which refuses "R" but still answers "J", and it cannot act as a part that ignores the first few "?" before it syncs. Both cases occur on real hardware and need testing. The simulator's own tests should cover all three behaviours.

Today the simulator's tests expect "J" to answer "0\r\n385941301\r\n", which is 0x1700FF35. That value is not the LPC2378's ID. Until now nothing cared about it. The download now sends "J" after unlocking and reports "Part: LPC2378 (ID 0x1700FD25), 504 KiB Flash", so the simulator has to return 0x1700FD25, which is 385940773 in decimal. I'll change both places in the simulator tests that expect the old number: the identification test and the rate-change test that asks "J" again at 57600. Each gets a streamed note with the hex value, because a bare decimal is hard to check by eye. The header comment describing the "J" answer gets the same correction.

Read protection is a config setting, crp, taking levels 1 to 3, not a fault. A protected part is a normal kind of part, and the CLI exposes it as its own option beside the part ID. The point to pin down is that the refusal applies to "R" only. A read of flash at 0 and a read of RAM at 1073741824 both answer "19\r\n", which is CODE_READ_PROTECTION_ENABLED. "J" still returns the ID on the same session. I test the RAM address as well, so that nobody later narrows the refusal to flash only without noticing.

A part that ignores the first few "?" does belong under faults. I'll add missedSyncs next to silentToSync. With it set to 2, the first two "?" get no answer and the third gets "Synchronized\r\n". That pins the count exactly, so an off-by-one shows up in either direction. This case opens its own simulator and host without calling prepare, because prepare probably syncs first and would use up the missed attempts. The CLI needs matching options for the part ID, crp, the missed-sync count and an answer delay, so the standalone simulator can act out these parts as well.